Entity references come straight from the document, and a document can be written so that they all land in one run of the entity index's slots, making each lookup slow. Lookups should stay cheap whatever the document holds, and tests need a way to measure what lookups cost.

Entities keeps an open-addressing index in slots_, with next_same_ chains and an index_stale_ flag. Declarations from the prologue are indexed there, and references are looked up there. As far as I can tell the index is placed by a hash that does not depend on any secret. If so, someone who knows that hash can choose entity names that share a start slot, and every lookup then walks the whole run. TextTable is getting the same treatment: a HashKey, with process_hash_key() as the default.

I give Entities a HashKey member, set by a constructor whose argument defaults to process_hash_key(), so existing callers do not change. Tests can pass fixed keys. I probably use keyed_hash() directly rather than TextTable's quick-then-strong switch, because entity lookups are few and the simpler path should do. The .cpp still needs a look: the indexing and the reference lookups must both use key_, or nothing will be found.

I also add probes_, a count of the used slots that reference lookups look at, exposed through probes(). A test can then build names crowded under one key and check that an Entities with another key needs about one probe per lookup.